Case files for the test runner have two gaps. First, a run must spell out stdout, stderr and status exactly, even when only a fragment of some output matters, so tests that care about one message end up pinning whole outputs and break on unrelated wording. The runner should accept a run that states only its status, and should let a case require that a stream contains given texts, in order. Second, there is no way to build an archive from raw hexadecimal per section, so malformed-section inputs cannot be written directly. Both are needed for tests of error handling.

Right now `parse_case` records which of stdout, stderr and status a run gave as bits 1, 2 and 4 in `expected`. It rejects any run or sh step whose `expected` is not exactly 7, with the message that a run needs stdout, stderr and status. `run_case` then compares `r.out` and `r.err` to `step.out` and `step.err` without any condition. So a test that only cares whether stderr mentions some problem has to quote the whole of both streams, which is brittle.

I'll make status the only required part. The check becomes `!(step.expected & 4)`, and the message changes to say a run needs a status. A stream is compared exactly only when its bit is set. Since `step.out` defaults to empty, an unchecked stream would otherwise be compared against empty output, so I have to guard each comparison with the bit. Alongside this I'll add `stdout-has` and `stderr-has` directives. Each one collects a needle into `out_has` or `err_has`. They go through the same `read_words` path as `stdout`, so the quoting and continuation rules match. I could have used a regex or a wildcard syntax, but a plain substring is the simplest and matches how the exact forms already read. Several `-has` lines for one stream must match in order without overlapping, so each search begins at the end of the previous match. When a needle is missing I report it quoted, note the offset if it is not zero, and show the first 400 bytes of the actual output. Then I stop checking that stream, because later needles would just fail one after another. A `-has` line must not set the exact-match bit. If it did, an empty exact expectation would fail every time.

For the malformed inputs I'll add a `sections` file kind. Its indented lines give `[section N]` headers, and each header is followed by that section's bytes in hexadecimal. Sections that are not given stay empty. I build 44 buffers and pass them to `write_archive` with an alignment of 1 and an empty trailer. The header comment says this produces an index of 45 entries. I take that from the comment and should confirm it in `write_archive`. Lines that come before the first header must be blank or start with `#`. A header with N of 44 or more is an error. I collect each section's text and decode it once with `hex_bytes`, which probably already ignores whitespace and newlines, but I need to check that. `std::stoul` throws if there is no number after "[section ", so a header like "[section x]" would throw rather than return an error. I should keep that in mind, or wrap the call.

A header line that repeats a section number appends to the same section, which seems acceptable. A header with trailing text such as "]" parses, because `stoul` stops at the first non-digit. That is exactly what the format needs.

The header comment at the top needs updating for the new directives and the relaxed rule, which I'm doing here. Existing case files that name all three still behave as before.

Tests should cover several things. A run with only a status passes whatever it prints. A `stderr-has` whose needles appear out of order fails, and the failure shows the offset. Overlapping needles do not both match the same bytes. A run with no status is rejected at parse time. A `sections` file with one section filled builds an archive the tools accept or reject in the intended way. Hex placed before any header is reported, and so is a section number of 44.